Working out how an input source behaves over a run costs too much for sources that change right away. Noise, for example, is known to be streaming after a few samples, yet a full 4096-sample block is rendered first. Classifying such sources should take only about as much work as it needs, with the same plan as now.

Today planFor returns Static at once for a constant source. For any other source it renders the run in fixed blocks of 4096 frames and scans the bit patterns until it has seen two changes or reached the end. The scan stops inside a block as soon as it finds the second change, but the render call has already filled the whole block. For a source that moves on every frame, such as noise, that means 4096 samples computed for a decision settled within the first few. I will start the blocks at 64 frames and double them up to a cap of 4096. The buffer stays allocated at the cap, so no block can overrun it. Sources that change late still reach full-size blocks quickly. A fixed small block would instead cost many more render calls on long, quiet runs.

The count n stays clamped to the frames left, so a run shorter than 64 frames still works. The result depends only on the sample values. Sources are meant to give the same samples whatever the block split, which the existing split test covers. A test should check that planFor gives the same state and first-change frame for a source whose first change lands before 64, near a block boundary, and after 4096.